Tessary's hosted service now powers the `tessary` agent provider, but its address cannot be changed at startup. Tests, staging and local development need to point the app at another hosted service, or at none. The address should be settable through the TESSARY_HOSTED_URL environment variable and listed in the help. A value that is not an http or https address should be refused at startup.

parse_start reads the startup environment and fills StartOptions. Values that must be addresses, such as TESSARY_CHATGPT_BACKEND and TESSARY_OPENAI_ISSUER, are checked before they are stored, and a bad one throws StartError. Nothing reads a hosted-service address yet, so the built-in run would always use the default. I'll follow the same pattern as the backend. An unset or empty TESSARY_HOSTED_URL leaves the option empty, so the default in Service and EngineSettings applies. A value that starts with neither https:// nor http:// is refused, and the error quotes it. I allow http:// because the isolated test environment points the variable at an unused loopback port, which stops tests from reaching the real service.

Beyond parsing, serve has to copy the option into service.hosted_url. The sidecar launch should hand the same address to the agent process, so that both talk to one service. The usage text gets a line for the variable, and I need to check that it sits in the right place among the wrapped lines. The bad-environment test suite should pin down that a bare host such as "tessary.dev" is rejected.